Several test files are not laid out the way the project's formatter would lay them out. The affected code includes the report preview test's long expectations, and across the other tests there are over-long lines, include order, access-specifier indentation and comment alignment. Running the formatter should leave these files unchanged, so that real edits are not buried under layout noise in future reviews. The tests' behaviour must stay exactly the same.

In the preview test that checks captions and page numbers, the expected caption vector is wrapped so its continuation lines hang far to the right after the opening of the EXPECT_EQ call. The page-number expectation is split across two lines even though it fits on one within the column limit. That is not how the formatter breaks these calls. I'll rewrap the caption expectation: break after the first argument, then indent the vector literal under it. The pairs vector goes back onto one line with preview.pageNumbers. The strings, the order of the five captions and the pairs {1,3},{3,3},{1,3},{3,3},{2,3} stay exactly as they are, so the assertions mean the same thing.

The same pass touches the other test files. It rewraps long EXPECT lines, sorts includes so ui_support.h and ui/accessible_names.h land in order, indents protected: by two spaces, and aligns trailing comments and table columns. I won't change any logic or expected text. The check here is that the suite builds and passes unchanged and that a fresh formatter run reports no diffs. No new test is needed.